Percent-encoding is implemented several times over. The OAuth code has its own encoder, decoder and form encoder. The Facebook session code carries a private copy of the same logic. The shared text utilities have a third encoder and decoder, which cannot treat "+" as a space. These copies can drift apart in which characters they escape or how they handle a stray "%", and signing or query parsing would then quietly disagree. Each of these behaviours should have one shared definition that everything uses, while OAuth callers keep the same encode and form-encode calls and get the same output.

In the OAuth source, anonymous-namespace helpers isUnreserved and hexValue back percentEncode, percentDecode and formEncode. percentEncode escapes every byte except letters, digits, "-", ".", "_" and "~", using upper-case hex. percentDecode turns "+" into a blank when plusIsSpace is set, and that flag defaults to true in the header. It leaves a "%" alone unless two hex digits follow. formDecode calls percentDecode on each name and value. The Facebook session has its own encodedValue, encodedQuery, hexDigit and decodedValue, which duplicate all of this. The foundation text utilities have stringByAddingPercentEscapes and a removingPercentEscapes that has no plus handling.

I want the single implementation in the foundation text code. There I add a flag to removingPercentEscapes that controls "+" handling. I also add percentEncodedComponent, which uses the unreserved set, and formEncoded. A shared percentEscaped template takes a predicate, so the two encoders differ only in which bytes they escape. Decoding switches to hexDigitValue, which I probably need to confirm is defined in that file and accepts both cases. I could move the OAuth functions into the foundation code and leave them there. Instead I keep percentEncode and formEncode in the OAuth header as inline wrappers, so callers that sign requests need no edits. The OAuth header then has to include platform/foundation/Text.h. I drop percentDecode entirely, and formDecode calls removingPercentEscapes(…, true) directly. Any other users of percentDecode still need a look.

The edge cases to preserve are these. A "%" with fewer than two characters after it, or with non-hex digits, is copied as is. The decoding condition uses i + 2 < size, so a "%XX" at the very end of the text is still decoded. That was already true in every copy, and I leave it unchanged here. Bytes of 0x80 and above must be escaped. The Facebook encoder used std::isalnum, while the shared predicate compares explicit ASCII ranges.

Tests should check several things. percentEncode must produce upper-case escapes for spaces, "&", "=" and "+", and leave unreserved characters untouched. formEncode must join pairs in order. formDecode must turn "+" into a blank and leave a stray "%" alone. Calling removingPercentEscapes with plusIsSpace false must keep "+" literal.